The strip chart repaints its newest column every time a value is added, even when that column comes out exactly as it already was. The graph gets a value on every update, but the chip's reading only changes at each poll, so most of these repaints are wasted work. When the redrawn columns look the same, nothing should be painted, and the screen should still stay correct.

Today syncCache calls paintColumns from `from` to `f.newestCol` whenever `from <= f.newestCol`. It then adds the whole span to the changed region. When a trace's newest value lies in a column already on screen, that column is drawn into the ring again and marked dirty, whether or not its pixels changed. With a repeated value nothing differs, yet the widget still receives a paint.

Before painting, I'll take a copy of the ring's pixels for the columns from `from` up to the lesser of `f.newestCol` and `painted_.newestCol`. Only those columns were on screen before. After painting, I'll compare column by column from the first and start the dirty rectangle at the first column that differs. Newer columns beyond the old newest always count as changed, because there is nothing to compare them against. If every pixel is equal and there are no new columns, the region gets nothing and no paint follows.

Comparing the ring's pixels, rather than the values, also catches a new value that draws the same pixels as before. Each slot is `ringScale_` pixels wide, so the ring index, wrapped with floorMod over the slot count, is multiplied by it. I need two helpers declared in the header.

The test holds the clock still and adds values: 50, 50 again, 51, and so on. It checks that a change paints and a repeat does not. It also checks that a value which leaves the column's pixels unchanged, such as 30 after 10, paints nothing. Last, the chart must still match a twin that is grabbed whole.